Two command-line programs each carry the same startup code in main: argument conversion, the memory-reuse setting, and the handlers that turn running out of memory or other unforeseen exceptions into a message and a failure status. The copies can drift apart. Each program should get this behaviour from one shared place.

Right now both mains call ombrel::model::keepFreedMemoryForReuse and convert argv from index 1 into a QStringList with QString::fromLocal8Bit. They then call dispatch inside a try block. On std::bad_alloc they print "there is not enough memory for this run; nothing was written". On any other std::exception they print its what() text. Either way they end up returning kOutputFailed. The two copies are identical, and any fix to one has to be repeated in the other. I'll move this whole body into a single function in the command_line module, next to keepToolkitQuiet, and have it take the program's dispatch as a plain function pointer. Each dispatch is a free function with the same signature, so a pointer is enough and there is nothing to capture, which means std::function isn't needed.

The memory_reuse, exception and new includes then move into command_line.cpp. The header also needs a comment saying that an output is written only when a run succeeds. Behaviour shouldn't change at all, including that the messages still say "ombrel-cli" for both programs. A test should check that an exception thrown from dispatch produces kOutputFailed and the message rather than a crash, and that dispatch's own return value comes back unchanged.